Form_Activate fires too often. It fires every time a form's window gets a window-activate event, even when the user only comes back from another program or a dialog that is not a form. In VB, Activate fires only when focus moves from one form to another, or when a form is shown again after being hidden. Programs that do work on Activate misbehave because of this.

Right now Form::WindowActivated dispatches the form's _Activate event unconditionally, so every QEvent::WindowActivate on the form's window calls Form_Activate. To match VB, I'll remember the form that was activated last in a static pointer shared by all forms. WindowActivated returns early when that pointer already names this form, and otherwise records it and dispatches. Activating a non-form window never touches the pointer, so coming back from it fires nothing.

The pointer has to be cleared when its form goes away or stops being the active form. That means clearing it in Hide, in Unload once the unload is not cancelled, and in the destructor so it never dangles. Clearing on Hide is also what lets a form that is hidden and shown again fire Activate once more.

The test should send WindowActivate events directly. It activates the form once and expects one activation. Then it activates a plain QWidget, activates the form again, and expects the count to stay at one. Finally it hides the form, activates it, and expects two.